The parameterised rule test for the 50a rule set carries its own copies of test plumbing. It defines its own struct for compact case options, its own helper that applies field changes to a note, and its own block of assertions that compares the failing rule's code, message and full formatted text. Other table-driven rule tests probably need the same pieces. I want this plumbing to live in the shared test helpers so each table test only states its cases. The behaviour of this test must stay exactly the same.

Right now the test file declares `OpcoesDoCaso` (exception list, a `zelto` flag defaulting to true, and an optional clock string) and a `Caso` row that holds a vector of field/value pairs. A local `Aplica` folds those pairs into the base note through `moxtest::ComCampo`. The test body translates the compact options into `moxtest::OpcoesDaVerificacao` field by field, parsing `agora` with `moxtest::Instante` only when it is set. It then checks that the unmodified note passes with the clock cleared. After that it runs the modified note and makes five assertions, ending with the exact text: the rule in brackets, code, " - ", message, a period, then "\r\nVerifique o Campo: " and the field.

None of this is specific to pl_008i1 or this rule set. Any other table of rule cases would copy the same three pieces, and the expected-text format would then be kept in several places. I'll move `OpcoesDoCaso`, a `Mudancas` alias, `Aplica`, an `Opcoes` converter and an `EsperaFalha` checker into the moxtest helper header. That header now needs `<utility>`, `<vector>` and gtest. `EsperaFalha` uses `ASSERT_TRUE`, which returns from a void function, so the helper has to return void. Its ASSERT only aborts the helper and not the calling test. That is fine here because the call is the last statement in the test. A gtest macro could avoid this limitation, but a plain inline function reads better and is enough.

The base-note check stays in the test, since it needs the `noDia` copy with `agora` reset. `opcoes` can become const because the test only copies it. The comment about "@nota" and "@item" moves to `Aplica`, and it now says "first item", which I should confirm against what `ComCampo` does. `PrintTo` and the table itself stay as they are. The table's brace initialisers still work because the member types keep the same shape.

For testing, the existing cases are the check. Every row should still pass, and one deliberately wrong rule should still fail, with `aFalha->texto` streamed as diagnostic output. The row with `agora` set should still take its clock from the string rather than from the note's emission.